The built-in General MIDI synthesizer plays each note at whatever moment the user-interface thread gets around to sending it. FluidSynth's own audio driver then adds its buffering on top, so rhythm wobbles whenever the window is busy. If the soundfont fails to load, or no audio output starts, the program only prints a line on stderr and the device goes silent without the application finding out.

Notes should sound at the times they were meant for, at a steady small delay, whichever sound output is used. A failure after the device opens should reach the application on its UI thread, so it can react.

Today Open builds the synth, then tries FluidSynth audio drivers in order: the one named in SONNAVET_AUDIO_DRIVER, or else pulseaudio, then alsa, then sdl2. For sdl2 it initialises SDL's audio subsystem itself. For the "file" driver it guesses the file type from the extension. FluidSynthDevice reads the soundfont on a worker thread. ShortMsg goes straight to the synth, waiting for that load if needed. Timing is whatever the sending thread and the driver buffer give, and a failed load is only reported through WaitForSoundFont and stderr.

I want the synth rendered by our own audio engine instead of FluidSynth's drivers. Each message carries a stamp from a MessageClock, meaning a timer message's ideal time or now, and is played a fixed latency after that stamp. For a sound-server stream the engine renders buffers of kStreamFrames frames, and 60 ms of latency covers the buffer ahead of the clock plus a late UI. The file output is paced by the program alone, so 30 ms is enough there. Output then comes from SDL (pulseaudio, pipewire or alsa) or a WAV writer, and the list of FluidSynth driver candidates goes away. With that, AudioDriverCandidates and the extension guessing can go too. The constructor now needs the clock and a way to post work to the UI thread.

Failures now happen on the engine's thread, so the handler is posted to the UI thread. Those posted tasks may run after Close, so the handler lives in a shared_ptr that they hold. MidiOutSystem gains SetFailureHandler, so the test double must implement it. The tests should pin down that messages are recorded with their stamps, and that a late failure reaches the handler.